A wait M-code on a block with several motions is sometimes not detected: the stop tests run after the block's last motion, but the M code comes with the block's first motion, so the wait file is never created. Separately, a run that ends without the normal end path can leave its report files open and its sweep workers running.

In `StopRequested`, once `blockDone` is set, the wait-code loop compares `run.interp.path.mCode` against each `WaitCode`. By the time the last motion of the block has been handed out and swept, that field probably no longer holds the block's M code, which only rides on the first motion. So in `RunLoop` I will keep the last non-negative `p.mCode` in a new `blockMCode` field. `StopRequested` reads it and resets it to -1, so one M code triggers one wait and is not carried into the next block. A test should send a wait M-code on a multi-motion block and check that the wait file appears and the state becomes Waiting exactly once.

The length report and the limit record hold raw `FILE*`, and only `EndRun` and `CloseLimitRecord` close them. I will switch both to the owning `ListFile` handle. Then `CloseLimitRecord` only needs to reset the record, and `OpenLengthReport` returns the handle. The calls to fputs, fflush and fprintf will take `.get()`. `SweepWorkers` gets a destructor that calls `StopWorkers` and loses its copy operations, so a run that is dropped early still joins its workers. Because of that, `CuttingRun` can no longer be copied, and `StartRun` must be given a fresh run. I still need to check that `AbandonRun` and the other callers do not rely on copying a run.